Error text that the price service sends back is echoed into our messages, but two things go wrong. Its description is cut to the same short length as any other outside text, so the service's actual reason is often lost mid-sentence. And the control-escaping lets through Unicode line and paragraph separators and bidirectional controls, which can start a new line or make a message read differently from what it says. Service descriptions should come through whole up to a few hundred characters, and those invisible characters should appear as visible escapes, like other controls already do.

Today `escape_controls` walks the text byte by byte and rewrites ASCII controls such as newline and carriage return, falling back to `\xNN` hex escapes. It treats multibyte UTF-8 as ordinary text, so U+2028 and U+2029, the marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the Arabic letter mark U+061C all pass through unchanged. All of them are three-byte sequences starting with 0xe2, except U+061C, which is the two bytes d8 9c. I want to recognise these explicitly and print them as `\uXXXX`, so the reader sees the code point and not its effect.

For the 0xe2 case I check that two more bytes exist, that both are continuation bytes, and that the second byte is at most 0x81, which limits the decoded value to U+2000 through U+207F. Then I test the three ranges. Malformed or truncated sequences return 0 and fall through to the existing per-byte handling. Whatever that handling does with high bytes stays as it is. I generalise the `hex` lambda into one that takes a format string, so both escape forms share a buffer that I enlarge to 16 bytes. The index skips past the consumed bytes. I could write a full UTF-8 decoder and consult a general category table, but that is more than this needs. A fixed short set of code points is easier to review and to test.

For the length, both service-error paths currently call `clip(escape_controls(description))` with clip's default limit. I give them one shared helper that clips the escaped description at 400 characters, so the HTTP path in `expect_ok` and the JSON path in `throw_if_service_error` agree, and the comment there says so. Clipping happens after escaping, so escapes count toward the limit. I also add a code point counter that counts bytes that are not continuation bytes. It is probably for tests or callers that check lengths against that limit.

Tests should cover each escaped code point, and neighbours such as U+2027, U+202F, U+2065, U+206A and U+200D that must stay unescaped. They should also cover a lone 0xe2 or a two-byte stub at the end of the text, and d8 9c. For the length, a 400-character description must come through intact, and a longer one must be clipped with the ellipsis.